The main form source is out of line with the project's formatting rules: one include sits out of alphabetical order, and the loop in FormClose that deletes temporary files wraps its initializer list awkwardly. Bring it into conformance so formatter checks pass and future diffs stay clean.

The include block is meant to be sorted alphabetically, but QStyle comes before QStatusBar. Sorted case-sensitively, "QStat" comes before "QStyl", so QStatusBar has to go first. In FormClose, the range-for over kPreviewFileName, kPreviewFile2Name, the two kCutFileNames entries, kPlayListName and kPlayListName8 is split across two lines with a continuation indent. That is probably not how the project's formatter lays it out; it would break after the colon and keep the whole braced list on one line. Both issues are purely about layout.

I will only reorder the include and rewrap the loop header. I will not touch the list of names, the error_code overload of std::filesystem::remove, the early return when dataDir_ is empty, or the WriteSettingsQuietly call. Behaviour stays exactly the same, so no new test is needed. The useful check is that the formatter reports nothing for this file and that the build still succeeds.